On Windows, the program tags each temporary part file it writes with a mark kept in an alternate data stream. FAT volumes refuse that mark, and under Wine it becomes a file of its own, so stray files are left beside the user's output. Cleanup of stale parts and the reuse of a leftover part also hinge on that mark, so they behave differently from one volume or environment to the next. A part file should be recognised the same way everywhere: by its name and by its process being gone, with nothing extra written to disk.

Today `OutputFile` creates its part with `CREATE_NEW`, then calls `mark`, which writes "part" into a `":zelrpt"` stream on the part file. `extraPart` marks each extra part the same way. When a part of this process's id already exists, the constructor deletes it only if it is a plain file and `carriesMarker` agrees. `RemoveStaleParts` asks `volumeHasStreams` once for the folder and skips any candidate whose mark is missing, unless the volume keeps no named streams, in which case the name alone counts. So there are two rules for what is ours, and which one applies depends on a volume flag.

That flag is the cause of the trouble. On FAT the stream is refused and we fall back to the name. Under Wine the volume may report named streams, but the stream write turns into a separate file, so every output leaves a visible extra file next to it. The mark also does not hold up well as proof: a file can lose it when copied, and the name already carries a pattern specific to us, ".<target>.zelrpt-<pid>.part" plus optional "-n", together with a pid whose process must be gone. I could try to detect Wine, or check after writing whether a stray file appeared, but that adds more environment-specific branches to something that should behave the same everywhere. The simpler choice is to drop the mark entirely and rely on the name, which the code already does on FAT.

So I remove `kMarkerStream`, `kMarkerValue`, `mark`, `volumeHasStreams` and `carriesMarker`. In the constructor, a leftover with our own pid is deleted only if `isPlainFile` says so. This is still a single retry, because `attempt > 0` breaks the loop. `extraPart` simply closes its descriptor. In `RemoveStaleParts` the filters become `parsePartName` with the name in the target set, `isPlainFile`, and `processGone`. The file's header comment needs to explain that a part is known by its name and its gone process, and why a stream mark is not used.

Edge cases stay on the name side. Folders with a part-like name are skipped by `isPlainFile`. Parts of a live pid, including our own, are kept by `processGone`. Look-alikes such as ".partx", an empty pid, "out.pdf.part<pid>" or another target's part fail `parsePartName` or the name set. The scan only lists `dir`, so a file with the same name in a subfolder is untouched. Reparse points are still excluded.

Some other cleanup follows. `partDir` in the constructor was only used for the `volumeHasStreams` call, as far as I can tell, so it probably becomes unused and needs a look. The same goes for `<cstring>`-style uses such as `std::strlen` and `std::memcmp`, and possibly `fullPath`, although `RemoveStaleParts` still calls that. In the tests, the helpers that wrote the mark and probed for streams go away, and the plan no longer has a "marked" column.

The test should pin down that, with a dead pid, exactly the two parts ".out.pdf.zelrpt-<dead>.part" and "-2" are removed, so `RemoveStaleParts` returns 2 on any volume. It should also confirm that the live-pid part, the other target's part, the malformed names, a user file such as "thesis.pdf.part999999", the part-named folder and a same-named file in a subfolder all survive. Each planted file should be asserted to exist before the call, so that a failed write cannot pass for a removal.